Spectators have no way to follow the race on their phones while the lap board runs. The program should serve a spectator page as it starts up. The info page should tell the operator where phones can find it, or why it could not start, for example when its port is already taken.

Right now RunKobalap builds a TAppWindows through CreateWindowsAndShow and, if that returns a negative exit code, goes straight into application.exec(), unless a quit signal was already requested. Nothing is serving spectators. I want a server object whose lifetime matches the event loop. So I hold it in a std::unique_ptr<TSpectatorServer> inside the same scope as the windows, and it is destroyed when that scope ends, after exec returns. I start it only after the windows are up. That way a startup failure, such as a port already in use, is reported on top of the main form and not before any window exists. I also skip starting it when window creation already produced an exit code.

The status goes to the InfoPage of the main form through SetSpectatorText. That label stays hidden when the text is empty, so "page off" shows nothing. It is simpler than a separate dialog. StartSpectatorServer takes context.workingDirectory, probably for its settings. Tests should check three things. The SpectatorPage label is hidden when the text is empty. It is visible with the given text otherwise. A failed start does not stop the application from running.